The FLAC player and the Ogg player each carry their own copy of the same playback bookkeeping. Each has its own staging buffer with read and write offsets, its own "rewind when playback resumes" flag, and its own FillBuffer loop that handles end of data, looping, and the guard that stops an unplayable file from spinning. The WAV loader and the channel code likewise repeat little-endian parsing and byte/frame/millisecond conversions. These copies drift apart, and a fix made in one player is easy to miss in the other. The FLAC player should share that machinery, with no change to what playback does.

Today FlacPlayer::Decoder holds a `block` vector with `blockBytes` and `blockRead` offsets, plus a `rewindPending` flag. FillBuffer copies out whatever is pending and calls DecodeBlock when the block runs dry. At the end of the data it does one of two things. With loop mode 0 it sets status and position to 0 and marks the rewind as pending. Otherwise it seeks to frame 0 in the same request and stops if a whole pass produced nothing. The Ogg player has an almost identical loop built around its `staged`, `stagedBytes` and `stagedRead` fields and its StageChunk. The duplication is the problem: two hand-written state machines that must agree on position accounting and loop semantics.

The Ogg player is being moved onto a shared StagedBlock with a nested Decoder interface (DecodeBlock, Rewind, and an optional ReadDirect). I want FLAC on the same footing. The FLAC Decoder derives from StagedBlock::Decoder and overrides DecodeBlock. Rewind is simply SeekTo(0). FillBuffer becomes a single call to `block.Fill(*this, *d_, buffer, length)`, so the loop, the loop-mode handling and the rewind-on-resume all live in one place. FLAC doesn't need ReadDirect. Its frames come in through the libFLAC write callback and always pass through the block, so the default path is fine.

The remaining references must map onto the block's vocabulary. Write and DecodeBlock clear the block. They then mark `n * outFrameBytes` as staged and test `staged() == 0` to keep decoding. The abort check uses `allocated()` in place of `empty()`, and Accept calls Allocate in place of assign. BytePosition subtracts `block.pending()`. SeekTo calls Reset at the start, which also drops the pending rewind the old code cleared by hand, and Clear on failure. In Seek, the check for a pending rewind becomes `block.rewindPending()`. After a failed seek, the restore that used to clamp blockRead to blockBytes becomes `Consume(oldBytes % frameBytes)`. I'm relying on Consume to clamp to what is staged, as the old min did, and I should confirm that in StagedBlock.

Seek also needs a small change because FrameBytes and SeekTargetToFrame on the channel are giving way to a PcmFormat value. The channel code now goes through `Pcm().BytesToUnit`. So I take `Pcm()` once and use its FrameBytes, SeekTargetToFrame and FramesToBytes. FramesToBytes replaces the raw `frame * frameBytes`. Independently, the loader's magic check reads four bytes itself and matches them through LeReader, in place of `ReadString(4)`. This keeps all header sniffing on one helper, as WAV's parsing now is, and treats a short read as a rejection.

The edge cases are those the old loop handled explicitly, and StagedBlock::Fill must preserve them. With loop mode 0, the end of the data must zero status and position and leave the rewind for the next call. A failed rewind on resume must end the source. In loop mode, a pass that yields no bytes must stop rather than spin. Seeking past totalFrames must still leave the decoder at the end with position equal to length, and must not leave a rewind pending. That is why Reset is used there rather than Clear, and I'd like the difference between them confirmed.

Tests should pin down the byte-exact output across a loop boundary, and the position reported after a natural end with loop mode 0 followed by a resume. They should also cover a seek that fails partway into a frame and restores the same byte position. A file that decodes to nothing under looping should return without hanging. Finally, a file shorter than four bytes, or one with the wrong magic, should be rejected with the stream rewound to 0.